Every tool is wired into the main frame by hand. The frame's constructor builds each tool's window itself, the Dictionary, Settings and Help menus hard-code their tool items, and one toolbar button is special-cased. A shared "tool parameter" string carries magic values such as "123" to say why a tool opened. Adding a tool means editing the frame. Also, "Load Equates" tells open windows the equates were reloaded before the load has run. I want each tool to declare itself: menu, text, tip, shortcut, icon and whether it opens at start-up. Windows should hear about reloaded equates only after the load finishes.

Today the `MainWindow` constructor calls `registerTool` with a lambda for ClipView, AltKeyAnalysis, MakeInput, MsgInsertBrowse and TipOfTheDay. That pulls in headers from clipboard, equates, keyanalysis and message. `buildMenus` takes the Tools menu from `toolsMenu()`, but it hard-codes the Dictionary items, the Message Inserts item under Settings and the Tip of the Day item under Help. `buildToolBar` inserts a dictionary button whenever it meets "CodeStoreBrowse". The tool's reason for opening travels through `m_session.modes().toolParameter`. `start()` sets it to "123", the Tip of the Day factory reads and clears it, the Help item clears it, and `showAbout` writes "FromMenu". The Load Equates action writes "LoadEquates", broadcasts `EquatesReloaded`, and only then runs the loader, so listeners re-read stale data.

My plan is to hold a `runtime::ToolShelf` in the frame in place of the `m_factories` map. Each registration carries a `ToolSpec` (procedure, menu, menu text, tip, icon, shortcut, action name, opens-at-start-up) and a factory taking a `runtime::StartReason`. The default constructor delegates to a new one that takes a shelf, filled from `installedTools(session)`. Each feature folder registers its own tools, as the equates one does for TipOfTheDay. It then drops the "123" check and tests `StartReason::AtStartup` directly. The catalog keeps only placement, `menuOrder(which)` and `toolbarOrder()`, plus the tools not built yet. I considered keeping the catalog's rich `ToolEntry` list and only moving the factories out. But that would still force the frame to special-case items outside the Tools menu, which is the very thing I want gone.

`addToolItems` lists a menu's tools in catalog order, then any other shelf tool for that menu. I dedupe by pointer with `std::find`. Specs with empty menu text get no item. An item is enabled exactly when the registration has a factory, so a placeholder shows disabled. `actionName` defaults to "tool_" plus the procedure, but a spec may keep a legacy name like "tipOfTheDay". Toolbar buttons follow `toolbarOrder()`, then the rest. A button needs a non-empty toolbar tip and an existing menu action. Its name is "button_" plus the action name with "tool_" stripped.

`registerTool` stays for callers that still pass a session-based factory. It reuses the known spec, or makes a bare one from the procedure, and wraps the factory to ignore the reason. `startTool` gains a reason defaulting to `FromMenu`, and it refuses unknown or unbuilt tools. I copy the factory before calling into the registry, because a registration might be replaced while its window opens. `start()` opens every `opensAtStartup` tool with `AtStartup` instead of naming Tip of the Day.

Other fixes come along. Load Equates returns early without a loader, runs it, then broadcasts. The reput action calls the clipboard queue's own reput rather than passing an empty vector to `putCodeOnClipboard`. ClipView's procedure comes from the clipboard folder. `showAbout` stops writing to `toolParameter`; any remaining readers of it still need a look. The header gets the new constructor, `addToolItems`, `actionName` and the shelf member.

Tests should pin the following. An extra Tools-menu tool lands after the catalog's items, so the count goes to 15, and it carries its shortcut and is enabled. An unbuilt Settings tool appears disabled, with a disabled button. Toolbar order puts the new tool right after "Stick Note". Triggering its button opens it once with `FromMenu` and adds one MDI window. `startTool` on the unbuilt one returns `Refused`. Another test checks that a window's `equatesReloaded` signal fires only after the loader has run.